When `lint` is given a layout and an image that is a FIFO, it reports the image as not a regular file and exits 4. The report gives no closing tally for the layout. It should end with a one-line count of errors and warnings for the layout, and exit 2, as the other commands do when they cannot open a FIFO. Scripts and readers should get a consistent status and see the totals.

Today the lint command keeps its own local Finding record, with a FaultKind and a schema flag standing in for severity. Its ImageProblem helper turns an image that cannot be opened into a finding. The run then ends on status 4 with only the finding lines on stdout. I am moving findings into a shared lint_findings header with an explicit Severity. That makes a summary cheap: count errors and warnings and print "layout.xml: N errors, 0 warnings" after the findings. An image that cannot be opened is a failure to read input, not a layout fault, so the status should be 2. That matches the other FIFO cases in this test, such as verify, extract and plain lint. Those cases print "cannot open the file" and exit 2.

The Safety test must pin three things for the layout-plus-FIFO case. The finding line keeps its `:1:1: error: Unable to open Image file` wording. The summary line follows it with the count this fixture produces, 4 errors and 0 warnings. The exit code is 2. stderr stays empty. The run must still finish before the deadline without blocking on the FIFO.